Two UBS export tests in this test file set up the same condition word for word. Each creates an empty ARTRAN9 file, as a fresh installation would have, then answers the JvOpenDialog with it, clicks bbnBrowse and checks that edtInvDir shows the path. Having the same steps in two places makes the tests harder to read and to keep in step. Each test should say in one line that it browses to an empty ARTRAN9 file, and should behave exactly as before.

Two slots in this file go through the same six steps after working out the ARTRAN9 path from the temporary dir. They open a QFile for writing so that an empty file exists, and check that the open succeeded. They close it, queue an answer to the JvOpenDialog, click bbnBrowse, and compare edtInvDir's text with the path. The first test then checks edtLastID and bbnExport. The second looks up the JvOpenDialog the browse left behind. Both depend on the browse having finished by the time the steps end. The same consolidation is going on in the test utilities, where the demo database setup moves into a shared helper, so this fits that effort.

I'll move the steps into a free function next to answerFileDialog and contents. It takes the UBS window and the path, and its comment says it browses to a new empty ARTRAN9 file. The path is still built by each caller with dir.filePath, because the two tests use different file names. The catch is the QVERIFY and QCOMPARE macros: they return from whatever function they are in. Inside a void helper, a failure returns only from the helper, and the calling slot keeps running. The failure is still recorded, and later checks in the slot would probably fail too, so I accept this instead of wrapping every call in QTest::currentTestFailed checks.

No other code has to change. Both tests should check exactly what they checked before, including that a JvOpenDialog is found afterwards.